The journey test harness can find X windows by title, but it cannot tell where a window sits on screen. Tests that open secondary windows, such as menus or popups, need that position to click inside them or to check their placement against the plug-in window.

JourneyWindow already shells out to xdotool: findWindows returns the ids of viewable windows with a given title, and waitForPixel polls the screen for a colour. Once a test has an id, though, it has no way to learn that window's geometry, so any click into a popup has to guess coordinates. xdotool's getwindowgeometry with --shell prints NAME=VALUE lines for WINDOW, X, Y, WIDTH, HEIGHT and SCREEN. I want those parsed into a juce::Rectangle<int>. I'm using runXdotool with a 2000 ms limit and reading the output into a StringPairArray split on the first "=". That is simpler than going through Xlib, and it keeps all X access going through the existing xdotool helper.

When the call fails I return an empty rectangle, so callers can check isEmpty(). A missing key reads as an empty string and becomes 0. Because the plug-in window lies at 0, 0, the header can say that screen coordinates double as window coordinates. A test should open a known window and check that the reported size matches it.